If Ctrl-C (or a hang-up or termination) arrives while the command-line tool is writing a catalogue, the half-written file it keeps beside the target is left on disk. Interrupting a long `merge` or `scan --into` should leave the folder as it was, with no stray partial file. The process should still end the way that signal normally ends it, so that scripts see the interruption.

Today the writer is handed a progress object whose Stopped() always returns false. Nothing tells it to stop, so a SIGINT kills the process in the middle of writing and skips the cleanup that would remove the temporary file beside the catalogue. My plan is to install handlers for SIGINT, SIGHUP and SIGTERM only while a catalogue is being written. Each handler just records the signal in a sig_atomic_t, which Stopped() then reports. The writer can then take its normal stop path, which I expect removes the partial file, and afterwards the old handlers are restored and the signal is raised again so the process ends as it would have. A signal the caller has set to ignored, as under nohup, has to stay ignored. Doing the deletion inside the handler itself would not be async-signal-safe, so I set a flag instead.

The test belongs in the CLI test file. It builds a 200000-record source so that the merge takes long enough. It polls the directory until a second file shows up, sends SIGINT, and waits for the process to finish. If the process exited normally, the write beat the signal and the test skips. Otherwise exactly "big.db" must remain, with hidden files counted as well.